Every start of the dictionary program walks every line of both headword lists, and then every Turkish and Bulgarian entry record, to check that they fit their resources. The resources linked into the program are the builder's own output and never change after the build, so this full pass repeats the same work on every launch and slows start-up. The wanted outcome: the program's own embedded resources open without the record-by-record pass, but only if the builder has already proved that the store would accept them. Resources from any other source, such as tests and tools, must still be checked fully.

Today LoadList reads the header and the lines, order and firsts views, and then runs a full pass over them. The first line must start at 0. The last must end at text.size(). Each line must lie inside the text and be no longer than longest. Each gap between neighbouring lines, computed as a wrapping unsigned difference, must be 1 or 2. Every entry in order and in firsts must name a line below n. OpenEntryStreams calls CheckRecordCount and then makes a branchless pass with PiecesFit, and with TurkishDocumentsFit for the Turkish side. It walks record by record only when that pass fails, so it can name the damaged record. All of this is linear in the size of the lists and runs on every start, even on bytes that were fixed at build time.

The cause is that a ResourceSet says nothing about where its bytes came from, so the store has to treat everything as untrusted. I want the set itself to say so, with a virtual CheckedWhenBuilt that returns false by default and true only in EmbeddedResourceTable. A flag on DictionaryStore or on Open would also work, but it would let any caller switch the checks off. Tying the claim to the type that holds the builder's output keeps MemoryResources, and every test or tool that builds one, on the full checks.

The claim only holds if the builder actually checks. So after Build, the builder's main copies its output into a MemoryResources under dict::kResourceType and calls DictionaryStore().Open on it. That copy reports false, so it goes through exactly the checks the program would skip. Any StoreError reaches the existing catch before anything is written to out_dir.

In LoadList I move the line checks, unchanged, into a CheckLines helper in the anonymous namespace and call it only when CheckedWhenBuilt is false. Keeping the helper separate leaves LoadList readable and makes it plain that the logic has not changed. The cheaper steps before it, Require, the header reads and the view slicing, still run on every start, and so does CheckRecordCount in OpenEntryStreams. Those probably guard the slicing itself, so I leave them alone. In OpenEntryStreams, turkish_fit and bulgarian_fit become true when the set was checked at build time. The fallback loops, which run only when a fit flag is false, then never run for embedded resources. The header comment in the store's declaration should say that the record-by-record part of the checks is left to the builder for such resources.

Edge cases. CheckLines reads offset(0) and offset(n - 1), so I must not change when it runs relative to whatever currently rules out n == 0; I keep the call at the same point. Skipping the pass on embedded data is only sound if that data cannot change between build and link. The table is linked in unchanged, so the builder's check covers what ships.

For a test, the skipped path must not hide shipped data the store would reject. I assert that EmbeddedResources().CheckedWhenBuilt() is true and that a fresh MemoryResources reports false. Then I copy DAT1 to DAT7, IDX2 and IDX5 from the embedded set into that copy. Opening it must not throw, and the counts must be 7000 for Turkish to Bulgarian and 7286 for Bulgarian to Turkish. The existing damage tests use MemoryResources, so they keep exercising the full checks.